In a page space capped by SpacePageLimit, far too many log pages stay held for recovery. A recovery walks the log from the oldest dump the last superblock leads to, and today that stretch covers two to three whole-map flush periods (about 40 of 128 pages). Those pages cannot be reused or defragmented, so live data fills much less of the cap than it should. The held span should stay close to one flush period, with and without dedup. Tests should pin down that bound and should still hold once freed log pages return sooner.

The capped-space tests cover two things. Sustained overwrite of a quarter of the space must never fill, and a full space must refuse writes before acknowledging them. A third test, MeasureFromEnvironment, reads TN_CAPPED_BLOCKS, TN_CAPPED_SNAPSHOTS and TN_CAPPED_DEDUP, runs Overwrite and prints peak pages and peak live blocks. Nothing checks how many log pages stay held for recovery, and that count is where the capped space loses room.

The cause sits in the whole-map flush. PrepareWholeMapFlush dumps the virtual map when it is dirty and its last dump is a period old. It then dumps each LU map by the same test against lu.LastMapTimestamp. The LU dumps land a page or two after the virtual map's, so when the next flush comes they are not yet quite a period old. They come due only every other flush. On top of that, the superblock that names the new dumps is written later still, on the normal cadence. CTarnixChainHolds keeps every page since the oldest dump a superblock leads to, so two or more periods of pages stay held.

I want to fix this at the source rather than only shortening the period. In a capped space the LU maps get renewed together with the virtual map whenever the virtual map was actually dumped. PackOpenPage also asks for a superblock when a page publishes a newer LU-dump floor, which it can tell by comparing PublishedLUDumpFloor before and after packing. That costs one superblock write per renewal, but only when SpacePageLimit is nonzero, so uncapped spaces behave exactly as before. The period itself also needs a look. Defragmentation moves nothing from a page within the period, so a long period leaves few segments it can empty. I cap it at SpacePageLimit / 8 and at 16 pages, or four times the dump pages when the dumps are larger. It still never goes below kMinWholeMapFlushPeriod and never rises above the uncapped value.

The new test needs two accessors on the test-access helper. HeldLogPages returns m_ChainHolds.Count(). WholeMapFlushPeriod reads m_WholeMapFlushPeriod under the data flush lock, because the period may be adjusted while flushing. The test creates 2000 blocks with Defrag on and the page limit set, once with dedup and once without. It first writes every LBA once, then overwrites at random with a fixed seed for two more rounds. Every 32 writes after the first round it samples the held pages and keeps the largest. It expects that peak to stay at or below one and a half periods. That bound is loose enough for a dump and its superblock still in flight, and tight enough to fail at two periods.

Side effects follow. Pages the log no longer needs now come back sooner, so right after a full space refuses a write, the next write may find room. The full-space test has to accept either ERROR_DISK_FULL or success, and record the write as acknowledged when it succeeds so the check afterwards stays exact. In the defrag tests, dump pages come free between data pages, so a fully referenced segment becomes rare. Those tests should pick the busiest segment with at least two referenced pages, and after a single report compare each page's referenced state with before instead of requiring it to be referenced.

The environment-driven measurement prints numbers and asserts nothing, so it does not belong among the tests. I drop it and have the header comment point to the BM_CappedSpaceLiveShare benchmark in bench/defrag_bench.cpp as the place that measures how much of the cap live data fills. That frees the test file from cstdio and cstdlib. It needs the full-space test support header for the new accessors.